The end-to-end test harness always launches the program with XDG_RUNTIME_DIR set to the test's runtime folder on top of the test's own environment. That makes the no-session-runtime-folder case untestable: we cannot launch without that variable or with other variables changed, such as the temp folder. Tests need to control the launched program's environment.

Today ProgramRun::start() builds a fresh copy of the system environment each time and unconditionally inserts XDG_RUNTIME_DIR with runtimeDir, even when runtimeDir is empty. A test cannot remove the variable or set others. With SingleInstance now falling back to a quillmere-<uid> folder in the temp folder when Qt finds no runtime location, we need runs that exercise that path.

I'll give ProgramRun an environment member that defaults to the system environment, so a test can remove XDG_RUNTIME_DIR or set TMPDIR before starting. start() copies it into a local, adds XDG_RUNTIME_DIR only when runtimeDir is non-empty, and hands that to the process. Working on a copy leaves the member unchanged, so start() can be called more than once. An empty runtimeDir now means the inherited value passes through, so a test wanting no runtime folder must also remove it from environment. Tests should pin down that two launches sharing such an environment still end with one running instance, the second handing over its request.